When saving the current preset to a PC file, an image that was already on its way from the device, such as a read-back, can get written into that file instead of the image the save asked for. The file must only ever hold the save's own read.

Today BT_PRS_PC_SAVEClick sets the preset file name, arms link.P_bLast_Status_Get, shows the wait panel and queues a plain "B5". On the port side, DeliverB5 writes any B5 image to the file whenever P_bLast_Status_Get is true. The flag is armed before the panel shows because showing it runs the event loop. But that ordering only narrows the race. A B5 that was queued earlier and is still in flight, a read-back, still arrives while the flag is up, and it gets saved as the preset.

I'll mark the save's own command instead. TCOMMAND_MSG already carries iVal, and the link never reads it, so I'll push the "B5" with a kImageToPcFile value. Process records whether the current message is that marked B5, and DeliverB5 tests that rather than the flag. I keep setting P_bLast_Status_Get, since the window and the wait logic probably still rely on it. The comment about arming order no longer carries the fix, so it goes. Tests that send B5 for a file now need the marked message. A new test should check that an unmarked B5 arriving while the flag is set leaves no file, hands the image to the window, and keeps the flag set. It should also check that the marked B5 then writes the file and clears the flag. The OnLine test needs RecvCommand set from the last pushed command so the image it hands over looks like a reply to that command.